Every test and benchmark that runs the simulator's device face on a background thread repeats the same setup by hand. Each one creates a reactor, makes an eventfd, watches it so it can stop the reactor, spawns a std::thread, and then writes to the fd, joins and closes in its destructor. The copies have already drifted in their eventfd flags and in whether they unwatch. I want a single shared way to run a reactor on its own thread and stop it cleanly, so the harnesses stop carrying this code.

Today FaceThread owns a galvorn::devsim::Reactor, an int stopFd_ and a std::thread. Its constructor opens the face, creates an eventfd with EFD_CLOEXEC | EFD_NONBLOCK, registers a watch whose callback calls reactor_.stop(), and launches run() on the thread. The destructor writes a 1 to the fd, joins and closes it. Two benchmark Camera/Cameras classes and the runner-test Cameras class repeat this with small differences. Some drop EFD_NONBLOCK, and some unwatch the fd before closing it while FaceThread does not. The cause is simply that no reusable owner exists, so I'm adding a ReactorThread in tools/devsim that holds the reactor, hands it out through reactor(), and has start() and stop(). I won't rely on each caller getting the wakeup right.

Member order matters. thread_ has to be declared before face_, because face_ is constructed from thread_.reactor() and is destroyed first. Calling stop() in the destructor body joins the thread before any member is destroyed, so face_ is never torn down while the loop is still running on it. FaceThread then drops poll.h, sys/eventfd.h, thread and unistd.h. The other harnesses change the same way, and the two Cameras classes keep clearing faces_ after stop(). One test should pin down that constructing and destroying a FaceThread, with or without a connected client, returns promptly, and that port() is valid once start() is called.